When a gate recurses, the "defined recursively" error names whatever call happens to pass the expansion depth limit. For `gate r a { x a; r a; }` that is `x`, at the wrong position. The error should name the gate whose call closes the cycle, at that call's line and column, so users can find the actual recursion.

Today `expand` checks `depth > limits::MAX_EXPANSION_DEPTH` and reports the current call's `name`, `line` and `column`. Expansion runs depth-first, so the call that crosses the limit can be any gate in the body, even a built-in like `x`. The expected message for `gate r a { x a; r a; }` is literally "gate `x` is defined recursively". Hitting the limit only tells us the nesting is too deep. It does not tell us which definition repeats.

My plan is to record, at each depth, which definition was entered and the call that entered it. That is a fixed `std::array` of `MAX_EXPANSION_DEPTH + 1` entries, so it needs no allocation. A modified call stores an empty entry, because its bare call enters the definition one level deeper. When the limit trips, I scan from the outermost call for the first definition that also appears at an earlier depth, and report that call's position. If no definition repeats, the chain is simply too deep, and I keep the old message at the failing call. Tests should cover self-recursion, recursion under `inv @`, mutual recursion entered from either gate, a cycle reached through an outer gate, and a corrected expectation for the limits case.